While a silent token refresh is running, the auth service returns an empty account ID and display name. Any service request built during that window loses its user, and the service-response topic changes. The account should stay readable throughout the refresh, as it did before the refresh started.

Right now GetAccountID and GetAccountDisplayName both return empty as soon as GetAuthorized() is false. During a forced or expiry refresh the state is asExpireTokenRefresh, and GetAuthorized() reports false. Request code that reads the account in that window therefore gets an empty source and subscribes to a different response topic. Making GetAuthorized() true during the refresh would be the wrong fix: callers that really need a valid token depend on it being false. Instead I'll add a private helper, AccountReadable, which accepts either authorized or asExpireTokenRefresh. Both getters will use it, and it also needs a declaration in the header.

Other non-authorized states still return empty, and the user null checks stay as they are. The existing SavedRefreshTokenAndForcedRefresh test should now assert three things during the refresh: GetAuthorized() stays false, GetAccountID equals cEmail, and the display name is non-empty. The rest of the test, which waits for reauthorization and counts a single success, stays unchanged.